Seeking in a lesson can crash the app. The player's buffer (GStreamer 1.22's queue2 in ring-buffer mode) opens a new range request on the local loopback server when its reader jumps to a point inside the lesson. If the answer's body reaches the player before the buffer has finished deciding where that reader's bytes go, the bytes are copied into a smaller buffer and the heap is corrupted. A short tail is enough to trigger it, and so is any answer whose first window arrives quickly. Seeks must never crash the app, and playback after a jump should still resume without a noticeable stall.

Right now, once the loopback server has parsed a range request, it sets the connection's cursor to the requested start and calls pump at once. pump sends headers and then body pieces of up to kLoopbackPiece, in a write window of kLoopbackWriteWindow, for as long as the cache holds bytes. Bytes served from the cache cost almost nothing, so for a jump the body can be in the socket within microseconds of the request. A short tail, or a full first window, can reach the player before it is ready for it.

The cause is inside the player's buffer. When its reader jumps, queue2 asks for a new range. It decides what that reader gets only after it takes its lock again. Bytes that land before that decision are copied into the reader's smaller buffer, and that is the heap corruption. I can't fix GStreamer from here, so the server has to make sure a jump's body always arrives after that decision.

I'll hold back the body of any answer that starts past offset zero for a short fixed time, kJumpHoldMs at 40 ms. An answer from zero is the player's first open and doesn't go through the jump path, so it isn't delayed. I considered only trimming piece sizes or pausing after the headers, but neither helps: a short tail fits in one piece and still lands too early, and the window size doesn't matter when the whole tail is tiny. A time delay is the only thing that orders the bytes after the player's decision. Forty milliseconds is far longer than the lock handoff takes and short enough that nobody notices a pause on a seek.

To do this, the worker gets a QElapsedTimer, started in its constructor, and each LoopbackConnection gets a holdUntilMs. The aggregate initialiser in the accept path then needs one more zero. When the range is taken, holdUntilMs is reset to zero and set to now plus the hold only if the cursor is positive. A QTimer::singleShot then calls pump again once the hold ends. Its lambda captures the socket through a QPointer, because the connection may drop during those 40 ms and pump must never run on a deleted socket. Since pump is also driven by bytesWritten and by cache updates, it checks the deadline itself and returns early while the hold lasts, whoever called it.

One edge case is that returning early must not lose the reader's registration. The cache file tracks where each reader sits and whether it is waiting, and LessonStream::feedsPlayer and the decision about what to fetch next rely on that. So during the hold I still call setReader with the cursor, marking the reader as waiting only when available(cursor) is zero. The headers themselves aren't held: the hold check comes after the part of pump that returns when the connection isn't answering. A keep-alive connection that reuses its slot for a new request gets a fresh deadline, because the reset happens on every range. I'll need to check that the clock's first reading sits comfortably above zero-length holds, but since elapsed is measured from the constructor, a zero deadline always compares as passed.

A test should request a range starting inside a cached lesson and check two things. No body bytes should arrive until roughly the hold has passed, while a request from zero is answered at once. After the hold the full range should arrive intact. It should also close the socket during the hold and confirm nothing fires on it afterwards.